Several test files each build the version 4 log file "TARVEK.DBS" by hand, with the same loop over callsigns and an optional stamp. The copies drift apart and clutter the tests. I want one shared way to write that log from a list of callsigns, so each test states only its data.

In this file, WriteDatabases walks kVersion4Calls. For each call it fills Version4RecordTexts with f000 set to the call and f047 set to "24/05/03 12:34J", builds a Version4RecordImage, and writes them all with WriteVersion4Database to "TARVEK.DBS". Other test files repeat the same steps with small differences: none sets a stamp, one uses kVersion4DatabaseName, one reuses a single image. I am moving this into a helper in the shared test support file. It takes a vector of strings plus an optional stamp, so each caller becomes one line. Here I pass the array as a braced range built from std::begin and std::end, and I pass the stamp explicitly. An empty default stamp keeps the callers that never set f047 writing an empty f047, which is probably the same as the default texts.

Inside the helper, the ASSERT_TRUE calls only return from the helper itself, not from the caller. The old code in WriteDatabases behaved the same way, since the assertions were already inside WriteDatabases rather than the test body. Streaming the callsign into the build assertion makes it clear which record was refused. The support file needs to include the database writer header, and the support header needs <vector>. The one caller that used kVersion4DatabaseName is probably fine with the literal "TARVEK.DBS", but I should check that the constant has the same value. The existing tests should pass unchanged.